When a press changes no pixel, such as "All Top" or the lower "+" on a fresh skin, `--undo` after it does not take back that press. It takes back the load before it, so the saved result, whether from a single run or an `--each` batch, no longer has the skin loaded. Every press the user makes should be its own undoable step, even one that changes nothing. Separately, when `--undo` finds nothing to undo, it fails without saying why. It should give the reason, for example that a load was too large for the history to keep.

Today `History::record` compares each canvas's revision with the one taken at `begin`. It builds a change only for canvases whose revision moved, and it returns early with `if (!changed) return;`. A press that paints nothing therefore leaves no step. The next undo then reaches the previous step, which in the CLI is the `--dest` load, and that empties the target. The fix I want is for a no-change press to record a step that holds only its name and no image. I will count `sizeof(Step)` plus the name's capacity toward the byte bound, and the step still drops whatever could have been redone. I also want a `Keep` argument whose `IfChanged` value keeps the old early return for any caller that should not leave an empty step. Which callers need it still needs a look. The alternative, having the CLI skip `--undo` after a no-op press, would tie the CLI to guessing what the history did, so I would rather fix the history itself.

For the second part, the history has to remember why undo stops. Steps can be dropped over the byte bound or over the step count, memory can run short (the catch path, which now clears with a reason), or a single step can be larger than `kMaxBytes` by itself. For the last case I keep the step's name so the message can quote it. `whyNothingToUndo` turns each reason into text, and the CLI probably wraps that text as "nothing to undo (…)" and exits with code 2.

The CLI tests should cover three runs: "All Top", "Command18", and a batch with `--press "All Top" --undo`. Each should succeed and save a picture equal to the loaded target. The other test loads a BMP of 8192 x 8192. A static_assert ties that size to `History::kMaxBytes`, so if the bound grows, the test fails to compile instead of quietly passing. After that load, `--undo` should fail with code 2 and name "Open big.bmp" as too large to keep. I probably need an RLE-encoded big BMP helper so the file stays small on disk.